In compiled code, every arithmetic builtin call currently takes its operands as heap cells. A body like (+ x 1) pushes a shared constant cell for the 1 and a counted reference for x, and each result is allocated again. Small-integer arithmetic in hot loops should run on machine words, without cells or reference traffic.

Right now Load pushes env[a] as a cell reference, and Constant pushes constants[a], a shared cell. The value stack of the machine is moving from CellRef to a Value that can hold either a cell or a word. Builtins are gaining a word entry that works on two int64 operands. For an arithmetic operand to stay a word, the instructions that push it need to say so. I give Load a flag in b: when it is 1, only arithmetic reads the copy, so a letter that holds a word can be copied as a word rather than boxed. I also add a Word op that pushes from a new words table in Code, so a small constant in the body does not take a Constant cell.

The compiler marks an argument only when the builtin has a word entry and the argument compiles to exactly one instruction. A Constant becomes Word only if smallDecimal succeeds and Value::fitsWord holds. Anything else stays a cell. Tests should cover constants that do not fit a word, division by zero still giving Z, and overflow falling back to the exact path.